Some test code no longer matches the project's automatic formatting. At least one assertion in the teacher-to-pupil test runs past the line-length limit. Bring it in line with the formatter, so running the formatter leaves it unchanged, without altering what any test checks.

In hintAndFlagsReachThePupilsMenu, after the hint is set to "Pirmoji tema", a QVERIFY checks that AuthoringInstallation::tableJson(StoreTable::Menu) already contains that text. It carries a trailing "already written" comment, and the whole line is longer than the column limit. Other test files are being touched too, with the same kind of re-wrapping and comment realignment, so this line should be brought to the formatter's output rather than left as the odd one out. If it is not, every later formatter run will rewrite it and put a stray change into unrelated work.

I could move the comment onto its own line above the assertion. Instead I keep it where it is and accept the formatter's wrap: the macro call breaks after the opening parenthesis, and the argument and comment go on the next line. That way the formatter is the single source of layout, and the comment stays tied to the statement it explains. This is layout only. The condition, the string "Pirmoji tema" and the test's steps stay the same, so no new test is needed. The check is that the suite behaves as before and that running the formatter over the file changes nothing.